When an interrupted upload runs again, parts the server already took are sent a second time. A duplicate refusal is taken as proof that the server has the article, even when it does not. If the file or the part size changed since the last run, journal entries for the old part count get mixed into the new upload. Also, the task leaves the head of the queue before its batch's check has run. Resumed uploads should skip parts confirmed on the server and re-send parts the server lacks. They should ignore journal entries from a different cut, and the task should stay queued until its check ends.

Today TBatchAccount keeps m_known from the journal but only uses it to choose a Message-ID in MessageIdFor. Answered marks the current article Accepted, records it and replaces its entry in m_known. AfterTask starts the batch check when m_checkDue is set, and it returns nothing. The poster calls m_runner.DoNextTask() before AfterTask, so the head task is removed before the check begins. On a refusal that RefusedAsDuplicate accepts, the poster logs "Taken before" and treats the article as accepted without asking the server.

I want the account to answer questions about the earlier run. SetTotal(total) drops every known article whose Total differs from the new count. If anything is dropped, it logs a warning that the file is now cut into a different number of parts and is posted whole. Taken(part) reports whether a known article for that part satisfies onServer. Unanswered returns the Message-IDs still in the Sent state, so they can be checked with STAT. Confirmed promotes only those Sent entries whose IDs the server reported, and records each one. Missing mirrors Answered but marks the article Missing, so the next run should use a fresh Message-ID. Like Answered, it does nothing when no article is current. I keep the journal logic in the account rather than the poster because the account already owns m_known and record.

AfterTask now returns whether a check started. The poster then advances the queue only when no check holds it, and it waits for CheckEnded otherwise. The poster needs a duplicate STAT check and an AlreadyPosted path. The runner probably has to mark the queue changed when the head moves. Tests should pin several things. SetTotal removes only mismatched entries and warns only then. Taken ignores parts that are not on the server. Unanswered lists only Sent entries. Confirmed leaves IDs it was not given untouched. Missing updates the part's entry. AfterTask returns false and starts nothing when no check is due.